The recording tests decode every file as limited-range BT.709, whatever the file says about itself. A recording that carries no colour tags, or the wrong ones, still passes, even though a real player would show it with shifted colours. The decode in the tests should follow the file's own matrix and range tags, the way a player does. The MP4 test should also check that the video stream is tagged as limited-range BT.709 for matrix, primaries and transfer, so untagged output fails.

Right now `decodeFrames` passes `in_color_matrix=bt709:in_range=tv` to ffmpeg's scale filter. That forces the conversion back to RGB whatever the stream declares. It hides a real fault: if the encoder writes no colour metadata, the PSNR comparison still matches because the test assumes exactly what the encoder used. A player with no tags would probably fall back to some default matrix and show different colours. So the test passes on output a user would see as wrong.

I'm dropping the forced matrix and range and keeping only the accuracy flags. Scale will then honour whatever the file's tags name. That alone isn't enough, though: an untagged file might still decode close enough, depending on ffmpeg's defaults. So I also want a direct check of the tags. I'll add a helper that runs ffprobe on the first video stream for color_space, color_primaries, color_transfer and color_range. It writes the result to a temporary file next to the recording, reads it back with `readFile`, removes it, and joins the lines with commas. If the command fails it returns "unreadable", so the assertion fails with a clear value rather than throwing. One catch is that ffprobe prints fields in its own order, not the order I request. The expected string is therefore "tv,bt709,bt709,bt709", with range first, and that needs a comment.

The MP4 test then asserts these tags alongside the codec check. The encoder side probably needs to write the tags explicitly, and that has to change in the recording code. The other formats' decodes also rely on `decodeFrames`, so the MKV lossless test needs a look. If it isn't tagged, it may now decode differently.